The admin page renderers are tied to the database layer. Their views and helpers take the store's own records: comment pages, recipients, stored comments, release history and audit pages. So rendering a page, or testing that every shown text is escaped, drags in the whole store, and a change to how the store keeps a record can break the pages. The pages should take plain display data holding exactly what they show, such as a comment's source as the text to print. They should render exactly as they do now, and be buildable and testable without the store.

Right now this header includes the store header and builds its views from store types. CommentsView holds a CommentPage for both the list and the flagged comments. failingBanner takes a vector of Recipient. commentDetails and deleteCommentPage take a StoredComment. ReleaseView keeps a ReleaseHistory, releaseHistorySection reads one, and AuditView holds an AuditPage. Each renderer therefore depends on how the store names and lays out its records. The tests show this too: they fill comments with kFromWeb and kFromDesktop constants instead of the words a reader sees.

I want a small header of row types owned by the pages side, pulled in next to release.h in place of store.h. It would give CommentRows and CommentRow, RecipientRow, ReleaseRows and ReleaseRow, and AuditRows and AuditRow. Each should keep the field names the renderers and tests already use: id, received, text, source, flagged, time, published, release, action, and the total that comment and audit paging are computed from. The signatures and view members here then only swap types, and rendering code barely moves. I could instead forward-declare the store types, but the views hold CommentPage, ReleaseHistory and AuditPage by value, so that would not drop the include, and the pages would still be shaped by the store's records. I could also leave things as they are, but then no page test can be built apart from the database. The conversion from store records to rows belongs on the admin side, probably in a helper that the admin site includes.

One real shift is that a comment's source becomes display text, "网页" or "桌面工具", rather than a store constant. The mapping from store value to label has to live in that conversion, and an unknown source needs some sensible label there. Paging bounds must not change. pageNo still runs from 1 to commentPages(list.total), or to the pages log.total takes. The history view still keeps only the newest kHistoryShown rows. failingBanner keeps its rule: it warns for recipients whose failures in a row began kFailingBannerAfter or more before now.

Callers need updating too: the admin site's handlers and the page tests. Any file that got store.h only through this header now has to include what it uses, and that needs a look. The tests should check that escaping still holds for every field when the views are built from rows alone. That covers comment text, flagged text, history version, address, date, notes and source, and audit action. They should also check that a row's source string is printed as given, and that the banner appears at the kFailingBannerAfter threshold but not just before it.